The grid's internal event handlers, such as the sum-list change, title-font and footer-font notifications and the options-menu clicks, are exposed as members of the grid class and are reached from tests. They should become private implementation detail. Tests must still confirm that a copied sum list keeps notifying its own grid, without relying on which object receives the event.

Today CreateOwnedObjects binds the sum list's SumListChanged, OnRecalcAll and OnAfterRecalcAll, the font OnChange events and the image change link to members of TCustomDBGridGx, so the event's Data is the grid itself. The copy test checks exactly that by comparing SumListChanged().Data() with the grid pointer. I am moving these handlers into TState and binding them with MakeEvent(this, ...). After that the event data will be the state object, and the old assertion fails even though the copy still reports to the right place.

So the test should stop naming a receiver. Before calling SetSumList I capture the grid's own SumListChanged, assert that it is set, and assert that it differs from the other grid's. After the copy I check that the event is still equal to the captured one. The inequality precondition matters: without it the final equality could pass even if the handler had been overwritten by the source list's. The footer test gets the same treatment. Tests that call the moved members, such as the options menu and title row count, need other access paths.